The window test bench builds its own asymmetric test picture. The per-pixel formula and the fill loop are written out by hand, which duplicates the asymmetric picture the image tests already use. If either one changes, the window tests quietly diverge from the image tests. The bench should reuse the image tests' picture so that both suites check the same pixels.

Right now AsymmetricPixel encodes (10x + y, 100 + x, 200 + y) as a packed BenchRgb. AsymmetricImage locks a CvRGBImage and writes each row by hand, splitting that packed value into three bytes at offset 3 * x. The image tests' support header probably already has an Expected(x, y) returning the three channels and a Paint(image) filler for the same picture. Keeping two copies means two formulas and two fill loops that have to agree by convention. So I'll include ImageTestSupport.h, build AsymmetricPixel from Expected's channels, and let Paint fill the image. I won't reimplement the pattern here.

I still need to confirm that Paint writes channels in the same order Expected returns them, and that this matches the byte order the old loop used. Otherwise every capture comparison shifts. The header comment that spells out the formula should point at ImageTestSupport.h instead. Existing pane tests comparing captures against AsymmetricPixel should keep passing, and that is the check I'm relying on.